The benchmark harness makes each bench repeat the same work. The buffer bench writes its own loop of scans and counts of listed rows. The exchange bench rebuilds the read and write frames from protocol headers instead of replaying the bytes the engine actually sent, and it checks the bare client's failures itself. Nothing yet times the kelvane command-line tool or reads the modules its scan lists. I want the harness to provide these shared pieces so the benches stay short, compare identical bytes, and can measure the CLI. Failures should still surface as plain errors.

Today the harness provides `row`, `fail`, `median`, `timeUntil`, a `Tool::scan` that returns the panel's row count, the `Simulator` wrapper and a `BareClient` whose `exchange` returns an optional time. Each bench builds on top of that in its own way. The buffer bench runs a hundred fresh `Tool`s, finds the engine's socket, waits for the first round and counts rows. The exchange bench calls `scan`, checks for one module, then regenerates queries and writes through `frames::query` and `frames::write`. That last step means the bare client might send different bytes from the engine, which weakens the comparison.

The repeated scan loop moves into the harness as one function, `scanRuns`. It takes a run count, an expected module count, a flag for whether to wait out the whole scan, and two hooks called with the `Tool`. The buffer bench needs the `before` hook to find and shrink the socket before scanning. For each run the function waits up to `TimeoutMs - 50` for the rows. It then fails if `ScanRound` is not 1, because a second round going out before the count would spoil the first-round figure. It records the fewest rows seen in that first round. If `whole` is set, it then waits up to `ScanMs`, four rounds' worth plus 2000 ms, for `ScanRound` to reach 0. Completeness and the overall fewest are counted after that. Returning a small `Listing` rather than printing keeps the wording of each row with its bench.

`Tool::scan` becomes `scanOne`. Both of its callers want exactly one module, so it fails unless there is one row and returns that module's address bytes. The bare client's `exchange` now fails on its own when its exchanges do not complete and returns a plain double, so callers stop unwrapping. With the frames recorded from the engine's `traffic` signal, reads and writes travel in a single list. The reply filter is `startsWith(from)` with just the address, and that still matches the write acknowledgements, since they begin with the address.

For the CLI, `command` starts `KELVANE_CLI` and waits up to 120000 ms. It times the run from start to exit and fails on a timeout, an abnormal exit or a nonzero code, quoting the arguments (cut to 200 characters) and stderr. `listedModules` runs `scan` and takes the second whitespace-separated field of each non-empty line as the address. It fails if the count differs from what was expected. Blank lines are skipped, but any header or trailer line in the CLI's output would be miscounted, so I need to check that format.

Some tidying comes along. The `print` helper with its `headed` flag collapses into `row`, which prints the header on the first row. `median` folds the empty case into its one return. `fail` throws `std::runtime_error`, so the `Failure` type can leave the header, and whatever catches `Failure` in the bench's entry point needs a look. `fixed` and `steadyNs` leave this file. The exchange bench still calls `fixed`, so it has to live somewhere, probably inline in the header, and I must confirm that. The `m_` prefixes on `Simulator` and `BareClient` members drop to match the plain struct-like style.

A check should show several things. `scanRuns` fails when `ScanRound` is not 1 after the first-round wait. `whole` changes only when completeness and the overall fewest are counted. The `before` hook runs before the scan. It should also confirm that the exchange bench's bare client sends exactly the 34 recorded datagrams, that `command` reports a nonzero exit, and that `listedModules` returns the addresses in order.